When a scan is rerun over a corpus whose fingerprints are all cached, the pairs it reports are not all confirmed by listening to the audio. Each pair found from cached fingerprints is only guaranteed not to be "tags only"; its verdict can be something else. Every such pair should get a real content verdict of "same audio", even on a rescan served from the cache, so cached results are as trustworthy as fresh ones.

Today the rescan in CorpusPairsEveryCopyAndOnlyCopiesAndRescanUsesTheCache opens exactly 9 files, matching the 9 fingerprints that come from the cache. So the pairing step decodes nothing further, and the test only asserts that each pair's verdict is not "tags only". That check is weak: the verdict for pairs built from cached fingerprints apparently never rests on a decode, even though the offset_s field is still expected to be a number.

I want the verdict step to decode both files of every pair whose fingerprints are equal, even when the fingerprints come from the cache, and to report "same audio" when they really match. The test has to pin two things. First, the open count becomes 9 for the cached fingerprint reads plus 2 × 9 for the verdict decodes, one per file of each of the 9 pairs. Second, every pair's verdict must equal "same audio" exactly. The counters, the pair count and the skipped-file output stay as they are. The scan code that computes verdicts still needs a look, to make sure it decodes from disk rather than short-circuiting on a cache hit.